The simulated TFTP device always stores an upload atomically: it writes a whole image to a side file and swaps it in at the end, so the stored file never appears empty or half-written. Real servers that start a session per request and lock the stored file behave differently. They empty the file when a session starts and write into it directly. Clients and tests cannot currently exercise that behaviour, for example an image left truncated by an interrupted transfer. I want an opt-in mode, named on the command line, that mimics those servers.

Today `Store` opens `path + ".part"`, writes the image, closes it and renames it over the real path, unlinking the temp on failure. The stored image is therefore either the old one or the complete new one. `HandleRequest` sleeps for `erase_delay_ms` and then sends the first reply. Nothing touches the stored file until a whole image has arrived. A session-per-request server instead truncates the file at session start, so an aborted upload leaves an empty or partial file behind. A client's retry logic needs to be tested against exactly that.

I'll add a `store_in_place` flag to `DeviceOptions`, enabled by `--store-in-place`, and register it in the getopt long table, the `LongOnly` enum, the switch and the usage text. The usage text should explain the semantics: each session empties the image when it starts and writes it in place, and a repeated request gets its own session only after the previous one ends. In `HandleRequest` I empty the file before the erase delay and the first reply, so the truncation is observable as soon as the client sees the session start. `Store` then writes directly to `path` and skips the rename and unlink. I'd rather reuse `Store` with a different target than add a second write path, and keeping the default untouched leaves existing tests unaffected.

Edge cases include an `Empty` whose open fails: it still logs "emptied". The request name goes through `LastComponent` in the same way `Store` does. A test should check three things in this mode: the stored file is zero-length after the request but before any DATA, no `.part` file appears, and an interrupted upload leaves the file truncated. Without the flag, the old atomic replacement should still hold.